The save-year benchmark times a per-image BMP writer loop that the application no longer uses. The window and the renderer save a year as a whole sheet, all files or none, and the standalone BMP and PNG writers are going away. The benchmark should measure that real year save, with the same file naming and output options, so its numbers reflect what users wait for. Its reported byte count should come from files written that same way.

Today saveFixture fills bmpBytes by calling writeBmp on each canvas into files named probe0.bmp, probe1.bmp and so on. BM_SaveYear_Bmp builds names with exportFileNames using geometry.KolRisunkov, then calls writeBmp for each name, indexing canvases by the name's position. Neither is how the window saves. The window wraps the canvases in DrawnCanvases with the sheet's ShagRisunkov and hands the whole set to writeSheet with OutputOptions. Since writeBmp and writePng are being removed, the benchmark has to move anyway. Keeping a private per-file loop would leave it timing something nothing else does.

I'll add one helper, saveYear, used by both the fixture and the benchmark. It derives names from the canvas count, passing canvases.size() - 1 as the last argument of exportFileNames, so names come from the canvases rather than from KolRisunkov. It then calls writeSheet and returns the names, or an empty list if the write fails. That keeps the byte total and the timed work on the same path. One edge case: if the probe save fails, bmpBytes stays 0 and the fixture will try again on the next call. The throughput figure would then be zero rather than wrong, which is acceptable for a benchmark. The timed loop only keeps the returned list's size alive, which is enough to stop the call being optimised away. A quick run should confirm that the reported bytes are non-zero and that the loop writes one file per canvas.